The command-line player can list drives, but it can do nothing with a CD in them. I want to see a disc's table of contents: each track's start, length, whether it is audio or data, pre-emphasis, and the lead-out. I want to rip one audio track to a WAV file without leaving a half-written file behind. I also want to open and close the tray. This would let the CD library be driven and checked from a shell or a test, with no window. The commands should appear in the help and in the summary.

Today main dispatches info, convert, play, drives and outputs. Anything else gets the "unknown command" message followed by the usage text. The drives command already reports the CD library's view of each letter. Going from there to reading a disc means adding subcommands that work through the controller, CDiscPilot. I am putting those commands in their own header and sources rather than in this file. This file only has to include that header, route "toc", "rip", "eject" and "load" to RunToc, RunRip, RunEject and RunLoad, and describe them.

The new handlers take the args vector, as RunPlay and RunOutputs do, not argc/argv the way RunDrives does. Their contract is exit 0 when done, 1 when the drive or disc fails, and 2 for wrong arguments. Argument checking (a drive letter as "D", "d" or "D:"; a positive track number) lives in the handlers, so the dispatcher stays a plain string compare. The usage text needs one entry each for toc and rip, plus a shared "eject LETTER, load LETTER" entry. The one-line summary has to list all nine commands, or people will never find the new ones.

Rip writes to a temporary file and renames it over the target only when the read is complete. A signal handler removes the temporary file and exits 130, so an interrupted rip leaves nothing behind. A test should map a mixed CUE/BIN image to a letter. It should compare toc output with cd-info and a ripped track with cd-paranoia, and check that a data track or an out-of-range track gives exit 1.